sv4tool spells out each scenery conversion by hand in several places: the convert command's flags and its "any conversion" check, the info command's text counts and its JSON "would_change" keys. Each place names roads, Sphinx, mine shafts and repairs on its own. When the Edit > Scenery dialog gains or changes a check box, the command line can quietly fall out of step. I want every conversion the dialog offers to have a convert flag whose help text is the check box's caption. The counts and JSON keys should follow the same list, and a missing entry should fail loudly rather than go unnoticed.

Today Counts builds a vector of strings with four hard-coded branches, one each for MakeRoads, SphinxToHouse, MineShaftToHouse and RepairVandalism. Convert reads four flags by name, InfoJson writes four literal keys, and InfoText passes a kAllConversions constant. The dialog's own list, SceneryChoices, already pairs each option pointer with its caption. The command line ignores it, so a fifth check box would get no flag, no count and no JSON key, and nothing would complain.

I'll drive everything from SceneryChoices. The tool still needs its own words for each choice: the flag name, the word in the counted text and the JSON key, along with the report field to read. I'll keep those in a private table here, keyed by the SceneryOptions member pointer. Conversions() walks SceneryChoices in order and looks up each choice's words. If one is missing, it throws a logic_error naming the caption, so a new check box without sv4tool words fails immediately. I considered deriving flags from captions, but the captions are prose and the existing flags, keys and counted words ("Sphinx", "mine_shafts") must not change. The lookup also keeps the order of the dialog rather than the order of the table. AllConversions() replaces the constant by setting every choice's option, and Counts loops over Conversions(), reading r.*c.count.

Elsewhere, Convert sets options and anyConversion from Conversions(). The option list becomes a function that puts one flag per conversion first, with the caption plus a period as its help. InfoJson fills "would_change" from each key, and InfoText calls AllConversions(). Texts.h probably needs the Conversion struct and the two declarations, and the vector include moves there. The Conversions() result is a function-local static, so the logic_error fires on first use rather than at start-up.

A test should check that Conversions() has one entry per SceneryChoice, in the same order, with no option repeated. Each flag should appear in convert's help followed by exactly its caption and a period. Counts over all conversions should still read "roads 464, Sphinx 1, mine shafts 2, repairs 22" for matching report values, which confirms the old wording survives.